The status bar's text calls still take and report a per-pane drawing type that nothing meaningful depends on. The image list also exposes an explicit delete step that owners call by hand. Both should go, so setting and reading pane text needs only the text and the pane index.

Today SetText takes a type after the pane index, and GetText can write a type back through a pointer. The test stores 7 on pane 1 and expects to read it back. CMyStatusBar passes m_nTextType on every ShowState call, but nothing I know of reads that type back, so it is probably dead weight. I'll drop it from both calls. Text still round-trips by pane, and an index with no part, such as 5, still reads back empty.

Separately, CMyStatusBar's destructor calls DeleteImageList before the unique_ptr frees the list anyway. I plan to remove DeleteImageList and default that destructor, which relies on CImageList releasing its images when it is destroyed. That needs checking. The image-list test then stops at Remove. Other callers of the typed SetText, GetText or DeleteImageList still need a look.